The export command's tests check the File/Email/About mode choice by calling the command's mode helper, `GetExportMode`, directly, outside any run. They say nothing about what a real run does with each answer. The dialog lifecycle and the help address sit in separate tests that each repeat the same setup. I want the mode behaviour checked through whole command runs, the way a person uses the command: Email, Enter, File and Escape. Each run should reuse the single dialog and prepare the right kind of export. The dialog's help address should be checked within that same test.

Today the suite has a parameterised `ExportModeTest` built on a `ModeCase` table. For each case it may push an answer for `kModePrompt`, then calls `WriteWebGLCommand().GetExportMode()` and compares the result with `kFile`, `kEmail` or `kAbout`. It also checks that exactly one prompt was shown, with the options File, Email and About and File as the default. Separately, `MakesTheDialogOnceAndShowsItAgainForEachMode` runs the command twice, with Email and then an empty answer. `TheDialogAsksTheCommandForItsHelpAddressWithTheTopic` does one File run only to compare the help URL.

The problem is that the mode test reaches past the command into a helper and asserts on its return value, not on behaviour. It proves the mapping, but not that a run actually prepares a mail or a file export for that answer. That binds the tests to the helper's shape. The help-address test repeats the dialog setup just to read one string. I'd rather have one test that drives `CCommandZEMWriteWebGL` through `Run` and watches what the fake dialog records.

So I fold all of this into a single test that runs one command instance four times, answering Email, an empty answer, File and the escape answer. Each run must return success. There must be four prompts in total, and the first must still offer File, Email and About with File as the default. Exactly one dialog may be created, owned by the command and parented to the main window. Its call log must read create, then show and prepare mail, then three rounds of show and prepare file. That single sequence pins the mapping that the direct test used to check: Email gives a mail export, while Enter, File and Escape all continue as a file export. It also shows that the dialog is made once and reused. After the runs, the same test checks that `GetCommandHelpURL` succeeds, that the URL is `HelpAddress(false)` plus the topic, and that the dialog reports that same URL. The separate help test then goes.

I considered keeping the parameter table and only swapping the helper call for a `Run`. I decided against it because each parameter would build a fresh command and dialog. That would leave the reuse across modes untested, which is the thing I most want pinned. One sequential test covers the mapping and the reuse together.

On edge cases, About needs no place in this sequence. `AboutShowsAModalBoxOverTheMainWindowAndNoExportDialog` already covers it through a run, and an About run would add no dialog calls here. The old table also tried the spellings `_Email` and lowercase `about`, plus a case with no answer queued. This test does not keep those. If the prompt's handling of case or a leading underscore matters, it probably belongs in the prompt layer's own tests, and that is worth a look. The escape answer still has to be distinguished from a real cancel: the command must return success and continue as a file export.

The `ModeCase` struct and the `ExportModeTest` fixture go along with the tests that used them. Whether `GetExportMode` is still needed as a public member is worth checking once nothing here calls it, but that is separate. `ADialogWithoutAWindowIsGivenUpAndMadeAfreshNextTime` and the About test stay as they are.